When the user presses Exit in the web snipe synchronisation window while a receive or send is still running, the window cannot close until the network request finishes. That can take as long as the server or a timeout allows. Exit should end the request under way at once, and the session should then make no further requests and change nothing.

Today the dialog's destructor joins the receive worker. The session's Request builds a CExec on the stack and calls ExecuteCommand, and nothing can interrupt that call, so closing the window waits for the whole transfer. I want to add a Stop that the window's thread can call. It sets an atomic flag and, under a mutex, tells the CExec of the request under way to stop. Request records that executor in exec_ while the mutex is held and clears it afterwards. The flag is checked again inside the same lock before the executor is published, so a Stop that lands between the first check and the ExecuteCommand call is not lost. CExec gets its own stop that sets the stream's stop flag on the running transfer and refuses any later one. That matters because a single command can make several transfers, for example following a meta refresh.

After a stopped receive, Receive must return RC_TRANSFER_STOPPED, or the real error if there was one, without touching message_ or the rows, since nobody is waiting for them. Send returns early as well. The dialog now holds the session by shared pointer so the worker can outlive it. Tests should check that Stop during a held fake answer returns promptly with RC_TRANSFER_STOPPED and leaves the rows unchanged.